Nearly every key line in real documents is just a simple key, one space and a value, like "port 8080". Today each of these still goes through the full line splitter, which looks for type hints, constraint blocks, marker chains and block strings that these lines never have. I want a quick way to recognise such lines and read their key and value directly. It must give exactly the same key and value the full splitter would. Any line it is not sure about must be left to the full splitter.

Right now `parse_line` splits every key line the general way. It looks for the key end, a type hint in parentheses, a constraint block in brackets and a marker chain after ':'. It also decides whether the value opens a block string, and then strips comments from the value. For a line like "name Victor Haddad" all of that work finds nothing. I want a narrow reader that accepts only lines it can prove are plain and returns nullopt for everything else. That way the existing splitter stays the single source of truth for anything unusual. I prefer this to adding shortcuts inside the general splitter, because a separate gate is easier to reason about and to test against the splitter.

The gate has these rules. The key bytes are ASCII letters, digits, '_', '.' and '-', but the key may not start with '-', since that makes a list item or no key line at all. Then comes exactly one space. The next byte must be visible ASCII and not '|'. Requiring a visible ASCII byte rules out a second space or a tab, rules out a multi-byte character such as a non-breaking space, and guarantees the value is non-empty even after comment stripping. Excluding '|' keeps "k |" and "k |+" with the block-string logic. A key byte followed by ':', '(' or '[' simply ends the key with something that is not a space, so those lines fall back. The value is `strip_comment` of the rest, which is the same helper the splitter uses. So "url https://a.example/b // note" loses its comment. "k #x" keeps "#x", because a comment needs a space before the '#'.

The tests need to pin down two things. First, agreement: I will generate every short combination of the shaping bytes, including space, tab, '#', '/', ':', '(', '|', '-', '"' and '['. I will put each one after keys of different lengths and follow it with a long tail, so the bytes land on different positions within a word and the value is long enough to be read a word at a time. Wherever the fast reader accepts a line, `parse_line` must produce the same key and value, with no hint, constraint, markers or args, and the value must not be empty, "|" or "|+". Second, a few concrete lines must be accepted or rejected as listed, including the non-ASCII cases.